Today the only way to undo a rename is "Undo Last Rename", with no view of which passes are stored. Users want a modeless rename history window, opened from the File menu, that lists past passes. From it they should be able to undo the newest, and it should stay current.

The main window keeps undo state in m_session, and RefreshUndoLast only enables or disables the mnuFileUndoLast action based on whether a review is showing and whether NextToUndo has a value. Nothing shows the stored passes. Another copy of the program may also change the store, so whatever displays it has to be refreshed at the same points the menu item is. I will give frmMain a lazily created frmHistory held in a QPointer, the same as m_preview. That needs a forward declaration, a new slot mnuFileHistory_Click, and a File menu entry. The window's undo button should route back into mnuFileUndoLast_Click instead of duplicating the undo logic. RefreshUndoLast then pushes History() and the availability flag into the window when it is visible, and opening the window also calls RefreshUndoLast.

The test should cover the following. Accept two passes with a restart in between, then open the history. Check that it is visible and non-modal, check the column headers, and check that the rows run newest first. Undo once from the menu and once from the history button. After each step check the confirmation text, the disk contents, the remaining rows and the status message.